When a tutorial lesson opens a notice over the screen, the grid behind it pauses, so the lesson's script stalls until the notice is closed. The lesson should keep running while its own notices are up, and the background pause should apply again once free play begins. Lesson scripts also cannot make a chosen object flash on cue, which they need in order to draw attention to it.

Right now BeginPlay clears freePlay, enables the grid and plays the named animation, and ScriptEnded sets freePlay and removes any leftover popup. Nothing changes how the host menu treats the tutorial when something covers it, so the default pause-in-background probably stops the runner whenever a notice is opened. I will take the suspend owner from the runner through GetHostSuspendOwner, which needs the ScriptMenuHooks header. I will turn background pausing off in BeginPlay and turn it back on in ScriptEnded. Tying it to the script's lifetime keeps free play's normal behaviour. The owner can be null, so both calls sit behind a check.

For flashing, HandleCommand gets a "flash" word. It reads the object from "id" and calls Flash with half of kFlashTicks, zero, and flashTimer modulo kFlashTicks, so the flash stays in phase with the shared timer that "reset-timer" zeroes. An unknown id should do nothing. Tests should check that a script keeps advancing under an open notice, that pausing is restored after the script ends, and that flash with a bad id is harmless.